When the runner times out a child program that is still writing to stderr, the result is reported as a crash rather than as a timeout kill. It happens because the child dies of a broken pipe before it is killed. A timed-out program should be reported as killed at the deadline, not as having crashed.

Right now `runChild` reads stderr through `readUntilEnd` until end of stream or the deadline. It closes `pipeEnds[0]` straight away and only then waits for the child, killing it if it has not ended by the deadline. If the deadline passes while the child is still printing, the read end is already closed. The child's next write raises SIGPIPE and it dies of that signal before our SIGKILL arrives. The later check needs `killed && WIFSIGNALED && WTERMSIG == SIGKILL`, so that check fails and the run is classified as a crash.

The fix is to keep the read end open until the child is reaped, and to close it on every exit path. That means closing it in the early return when waiting fails with something other than EINTR, and once after the wait loop. The write end's closure and the rest of the loop stay untouched. If the pipe fills while nobody reads, the child only blocks until it is killed, which is fine. A test should run a program that writes to stderr forever, let it time out, and check that it is reported as killed, not crashed.